Opening a large set file is slower than it should be. Before parsing, the JSON reader fills a buffer the size of the whole file with zeros and then overwrites it with the file's contents. That is an extra pass over tens of megabytes. Reading should skip that wasted work and produce the same results as today, including the same errors for empty or truncated files.

Right now readJson seeks to the end to get the size, checks it against bounds->maxBytes, then resizes a std::string to that size. The resize zero-fills every byte. After that, in.read overwrites all of it, and the string goes to ofJson::parse or ofJson::sax_parse. With a corpus set of tens of megabytes, the zero-fill is a whole pass over memory for nothing. I want a buffer that is allocated but not initialised, so I'll use a std::unique_ptr<char[]> and pass the parser a begin/end pointer pair instead of the string. A reserve-based string doesn't help, because read needs a valid size. When the length is zero I still allocate one byte so the pointer is real, and I read zero bytes. Both the bounded and unbounded paths need the iterator-range overloads.

The catch is that the buffer has no terminator. A string always has one after its last byte, and the parser may have been relying on it. I need to be sure the parser stops at end whether a value finishes exactly at the last byte or is cut off by it. A test should read a handful of tiny files through the bounded path, with an address-sanitizer build watching for overreads. The cases: "1", "-0.5e1", "[1,2]", and a quoted string should read and match ofJson::parse. Empty, "tru", "12e", an unclosed string, and "[1," should fail and leave the document null. I'll also add a benchmark that compares this reader against the zero-filled-string version on the corpus file.